When Kelpa scans or cleans leftover git refs, it runs git inside the user's repositories, and git may then run whatever hooks those repositories configure. Git should only ever be run with a hooks folder Kelpa owns and keeps empty. If Kelpa cannot make that folder, the scan should list nothing. The clean should fail and say why, rather than running git anyway.

Today scan_git_refs calls list_leftover_refs with just the processes and the project. remove_git_refs runs update-ref, reflog expire and gc through run_git the same way, so git picks up whatever hooks the repository points at. I will have every git call take an empty hooks folder made under platform.local_data. In the scan I make it lazily, once, on the first project that actually needs git, and hold it in an optional. If making it fails, I stop the loop instead of retrying per project. That leaves an empty category, not a git run without the override. The clean makes the folder up front, before listing refs. On failure it returns a failed outcome whose message says git was not run and gives the IoError description. That is better than a silent zero freed.

Because Platform gains a local_data member, every Platform built in the tests must now supply one. The CleanFixture gets a PosixLocalData rooted at a "local" directory under the temp root, and through() passes it along. In these git-refs tests, the Platforms built from a RecordingRunner or with no process runner also need local_data. Otherwise the hooks folder cannot be made, and they would fail for the wrong reason. The no-git test must still report "git could not be run in …", which proves the hooks folder succeeds and the failure comes from git itself. A further test worth adding is that an unwritable local data folder yields the new message and runs no git at all.